The test gateway can only delay notifications by a fixed, fault-injected time. Stream reopen tests need to keep a client's notifications in flight while one stream instance is let go and another opens, then deliver them late, in order. That way the next instance's duplicate handling can be pinned down deterministically.

Today a connection holds notifications back only through the fault injector's `notificationDelay`. `deliverNotification` queues frames in `heldNotifications_` and flushes them on a timer set with `core->after`. A test cannot choose the moment the events arrive relative to closing and reopening a stream, so any timing-based version would be flaky. I want explicit control. `holdNotifications` sets a flag, and `releaseNotifications` clears it and sends everything queued. Both go through `post` so they run on the gateway's thread, the only thread that touches `heldNotifications_`. Since a release is posted after earlier sends, it is ordered after them.

The tricky case is a fault delay timer that is already pending when a hold starts. When it fires, it must not flush early. It should check `notificationsHeld_` and return, leaving the flush to the release. `deliverNotification` must also queue whenever the flag is set, even if the queue is empty. The reopen test then holds, publishes, reopens, releases, and counts how many times each message is heard.